The two complex-field tests, one for edit-then-cancel and one for edit-then-post, each repeat the same block that opens an edit on the stored record and gives the extended-string and memo fields new values. The duplication makes the tests harder to read and lets the two drift apart, which would weaken the comparison between cancel and post. I want both tests to share one definition of "edit with new values". Each test should then state only what differs: whether the edit is cancelled or posted, and what is checked afterwards.

Right now EditThenCancelKeepsTheStoredValues and EditThenPostReplacesTheValues both open an edit the same way. Each gets a new record buffer from NewRecord, fills it with GetRecord and starts the edit with EditRecord. It then disposes the old slot in the string heap for field 1 and writes "new" with PutExtString, and sets the memo object on field 2 to "new memo". The only real difference between the tests is what happens after that: CancelRecord in one, PostRecord with rollback checks in the other. The post test also keeps a TBlob pointer to the memo, because it asks CanRollback before and after posting.

I'll move the shared sequence into a helper in the anonymous namespace, next to AppendRow and MemoOf, and have it return the edit buffer. The cancel test then becomes a single call passed straight to CancelRecord. The post test stores the returned buffer and fetches the memo with GetObject so it can keep asserting CanRollback. Fetching the blob again instead of returning it from the helper keeps the helper's signature simple. It probably yields the same object that was just written, since the old test called GetObject on the same buffer and field. I'll check that GetObject gives back the same object for a given buffer before relying on that.

The order of steps has to stay as it is. The string heap buffer is disposed before the new extended string is written, and the memo is set last, so the memo can roll back when the edit is cancelled. No assertion changes: the cancel test still reads the stored values back through a fresh buffer, and the post test still expects CanRollback to be true before posting and false after. No other code depends on these helpers.